The shader limit measure loses track of a loop's start when an if/else assigns it and the if's condition is made only of constants and function calls. In that case the driver folds the branch, so the count it makes is known. We undercount such loops and report 1 instead of the real 32. A condition on a uniform must still count as unknown.

Today ifEnded merges the two ways through an if with eitherOf for the value and for each of the four lanes. fromParameters survives only when both sides agree. fromCalls and lanesFromCalls are never carried across the merge, so a start set to 0 on one side and 2 on the other becomes plainly unknown. The loop that follows is then counted as 1. The driver, though, folds a condition built from constants and calls and keeps only one branch. So when each side is a constant or a call result, the merged value still folds with calls. I can't decide the branch myself when a call is involved, so I keep the value unknown and mark it fromCalls instead.

In body(), after reading the if's condition, I run folding_.fold over its tokens and store foldsWithCalls() in a new conditionFolds flag on the Level. I set it only when pushLevel succeeds. In ifEnded I set fromCalls only when the value is not known and both sides fold with calls. Each lane gets its bit when that lane is unknown but known or from calls on both sides. Tests should cover a constant condition, a call condition with ivec2 components, and a uniform condition that still gives 1.